When a crash happens while the system's loader lock is held, the crash handler hangs instead of reporting. This happens when the faulting thread holds the lock itself, as inside a library's entry routine, or when another thread holds it at that moment. The handoff to the separate handling thread cannot go ahead, because a new thread cannot start while the lock is held. The process should produce its normal report and exit in both cases, and the crash lab program needs scenarios that reproduce each case so this stays covered.

Today `Run` in the crash lab maps scenario names to faults: access violations, continued exceptions and the like, with "unknown scenario" as the fallback. None of them faults while the loader lock is held. In the pipeline platform code, `ProcessBlocked()` always returns false, so every fault is sent to the handling thread. Under the loader lock that thread cannot start, and the process hangs. The fix is to make `ProcessBlocked()` use `rvx::ProcessBlocked(250)` so the fault is handled in the faulting thread, with `StopHandlingThread` checking `rvx::ProcessBlocked(0)`. In this file my job is to reproduce both ways the lock can be held.

I add "blocked-self" and "blocked-other" and route both to a `RunBlocked` helper. I take the lock through `LdrLockLoaderLock` and release it through `LdrUnlockLoaderLock`, both looked up with `GetProcAddress` on ntdll, probably because they are not in the usual import libraries. For the self case, the main thread takes the lock and never gives it back, much as a library entry routine would be running. For the other case, a helper thread takes the lock, signals an event, sleeps 500 ms and then releases it. The main thread waits for that event, so the lock is surely held when it faults. The 500 ms hold is longer than the 250 used for the check, which should let the check see the lock as held. Both paths print "loader lock held" and then call `WriteViolation`.

The test should run both scenarios and require that the process finishes with exit code 1. The output must show "loader lock held" directly followed by the RvxException access violation line. The report must say "Write of address 00000000", which probably matches what `WriteViolation` writes to.